Folder locking has two copies of the code that turns paths into target folders, one for the first lookup and one for the lookup repeated after waiting. The two could drift apart. It also exposes a lock count that nothing should need. The locking behaviour should stay the same, with one lookup and no count.

In FolderLock::Take, when the caller passes no folders, the code fills them from TargetFolders(paths) and skips the entries that cannot be resolved. Then, for up to three rounds, it covers the folders with locks. If the locks had to be waited for and did not cover the folders, it clears the set and repeats the same lookup inline. I will move that lookup into one local lambda that clears the set and refills it, and call it in both places. On the first call the set is already empty, so clearing it changes nothing. If the caller passed folders, they are still used for the first round and are replaced only after a wait. The timeout path still returns LockTimedOut for the folder that timed out.

I am also dropping Count from FolderLock and from FolderLocks, along with its header comment. Any remaining callers, most likely tests, still need checking. Tests should pin down three things: Take with and without given folders, a second lookup after waiting that picks up a changed folder, and the timeout failure.